Operands are read into three different shapes: digit strings with a power of ten for decimals, a numerator and divisor for fractions, and a fixed-point value elsewhere. Each shape has its own rounding, midpoint and wide-value code. Because the fixed-point value cannot hold a decimal exactly, the 64-bit value of a decimal is found by approximation and a neighbour search. Every operand should carry one exact value that the roundings, the wide value and the range checks all use. Exponents written with leading zeros should not count against the exponent length limit.

Today readOperand fills an Operand with several fields: `negative`, `digits` and `exponent` for decimals, a `Ratio` in `fraction` for fractions, and `stored` for every kind. Each later question is asked separately per kind. `roundingOf(const Operand&, …)` branches on the kind and measures a fraction's error as `rounded * divisor - numerator`. It measures a decimal's error by subtracting decimal texts. `isMidpoint` has one formula per kind. `wideOfDecimal` builds a fixed-point approximation digit by digit, truncated within 1000 * 2^-384. It then rounds that to 64 bits and compares the guess and its two neighbours against the digits as decimal text to correct the result and detect a tie. The code works, but it is three arithmetics doing one job, and the decimal path rests on a truncated approximation.

The `Exact` type is becoming a whole-number-limb type that can divide exactly, so a fraction can be `exactDyadic(numerator, 0) / exactDyadic(divisor, 0)` and a decimal can be `exactDecimal(negative, digits, power)`. With that I give Operand a single `value`. `nearestSingle` and `singleOf` then take an `Exact` and measure distance as `magnitudeOf(exactSingle(candidate) - x)`, with ties broken toward an even bit pattern as before. The reading becomes `readingOf`, which hands the exact value and the stored single to `roundingToSingle` in the new rounding module. Bits and specials use `exactSingle(x.stored)` there. `describe`, `decimalOf`, the `Ratio` overloads, `isMidpoint`, `wideOfDecimal` and `ulpsText` can all go, and so can the include of digits.h. For a bit pattern I also set `value` from the stored single when that single is finite, so that wide values can use `value` uniformly.

I could keep the decimal digit fields next to the exact value for display. But once the value is exact, the neighbour search, the midpoint test and the decimal-text subtraction are only different ways of computing the same thing. Keeping them would keep the disagreement risk I want to remove. In the wide-value code, `wideValue` can call `roundedToBits(x.value, 64)` directly. The extended-quotient cross-check for fractions recovers its numerator and divisor with `divisorOf`. The strtold cross-check runs only for decimals, since fractions and bits have no decimal text. `holdsWide` compares `magnitudeOf(x.value)` with 10^-90 and 10^39 instead of counting digits, and zero still passes.

There are a few edge cases in the decimal reader. I collect digits with leading zeros dropped, so a written zero leaves the digit string empty. Its power is then forced to 0, and the power-of-ten refusal is skipped for it as before. The exponent's digit count is checked against 6. An exponent like `1e0000001` used to count its leading zeros and be refused as far out of range; now those zeros are skipped, keeping one digit so that `e0` still works. The limit of 1000 on digits and on the power of ten stays, applied to the stripped digit string and to `power`, the power of ten of the last digit. A fraction with a zero numerator keeps its signed zero in `stored`. Zero cannot go through `nearestSingle`, because that would lose the sign.

Other files must follow. The Operand definition loses its old fields, which is why the initialiser becomes `{kind, text, 0, {}}`. The callers of `roundingOf`, `digitsOf(x.fraction, …)` and `ulpsText` need updating, and `readingText` will build its wording from the new `Rounding`. Any other user of `x.digits` or `x.fraction` still needs a look.

Tests should pin down the following. The reading of 0.1, 1/3 and 1/10 must be unchanged. A tie such as 16777217 must round to even and be reported as a tie. A bit-pattern operand must read as exact. The wide value of a long decimal must agree with strtold where the hardware has it. `holdsWide` must hold at exactly 1e-90, fail just below it, and fail at 1e39. An exponent written with leading zeros must be accepted. `-0` and `-0/5` must keep their sign.